The packet and raw-row readers still build their SQL by pasting ids, sources and timestamps straight into the statement text, with hand quoting for the strings. The server therefore sees a different text for every call, has to parse and plan each one afresh, and the statement log cannot be checked against a fixed set of texts. These readers should send a fixed text under a stable name, with their values passed as parameters. Results must stay the same, including "source 0 means every source" and the minute window used when counting recent packets.

Today readParamInfo (both overloads), readRaw, read_previous_telemetry and count_recent_packets each build a std::string with std::to_string (and quoted() for the strings), while read_highest_packet_id and read_highest_processed_packet_id pass fixed texts, and all of them hand their text to read, getValueInt or getValueString. The shared helper read_packet reads the eight packet columns by position from an offset `first`. That offset is there only because the ranged query puts ID in front, so the same helper is called with 0 in one place and 1 in the other. Because the values live inside the text, no two calls send the same statement, and the server-log test can only compare whole literal texts.

I want each query to be a named statement declared once in the anonymous namespace, with typed placeholders like $1::integer, $2::timestamp and $2::text. Each call site then passes only its values. The recalculation and result files are moving to the same pattern, so these readers should match them rather than keep a string-building variant. I also considered keeping the string form with stricter quoting. That would still make every call a distinct statement, so it does not address the real need.

Two queries need care to keep their meaning. The ranged packet read leaves out the SOURCE filter when source is 0, which a fixed text cannot do by omission. I will fold that into ($1::bigint = 0 OR SOURCE = $1::bigint) and keep type_param <> 0, the exclusive RECEIPT_DATE bounds and ORDER BY RECEIPT_DATE. The time bounds become $2::timestamp and $3::timestamp instead of quoted literals, so the server now converts the strings itself; the text callers pass needs a check. count_recent_packets uses INTERVAL 'n' MINUTE, where n is spliced in. A parameter cannot sit inside that literal, so I will build the interval as CAST($3::bigint || ' minute' AS interval) and leave TO_TIMESTAMP's 'yy-mm-dd hh24:mi:ss' format as it is. read_previous_telemetry loses its trailing semicolon, which does not belong in a prepared text.

With fixed texts, the readers can take columns by name instead of by position. read_packet then drops its `first` argument and reads row["source"] through row["kind"], and readRaw reads its five columns by name as well. Unquoted identifiers come back folded to lower case, so the lower-case names should match whatever case the SELECT lists use. For the single-value reads I use read_int, and for the previous telemetry I use storage::last_text over the result. I still need to confirm that last_text gives the same answer getValueString did when no earlier telemetry row exists, probably an empty string, because callers likely rely on that. The same check applies to read_int when MAX(param_info_id) comes back NULL on an empty MATH_HISTORY.

The statement names must not clash with those declared in the other storage files. Since these are prepared on a connection, two different texts under one name would fail at prepare time. "readParamInfo" and "readParamInfo_between" are distinct, but I will look across the project before settling on them. The comment about parallel lists now covers generic readers rather than only the history readers. The condition-taking readers such as getArrayResult and readResult keep their current signatures here.

The test should pin down what the server receives: for each reader, the server log should show an "execute <name>: <text>" line whose next line is the DETAIL parameters line with the expected values, or no such line for parameterless statements like the highest-id reads. That test picks out the session by its application name. It should also cover source 0 against a specific source, and a count_recent_packets call, so that both rewritten conditions are checked against the rows they return.